Reading a whole keyed list row by row, as an export or a "read everything" loop does, costs one statement by key for every few blocks, even though all the rows are wanted at once. That is slow on long lists. Such a read should use a single ordered statement where it can. It must return the same places and values a read by key gives: a removed row reads empty and a changed row reads as stored. It must also never hold the database's snapshot open while a user just looks at a grid. Separately, lists whose keys are read only once need a way to sort by their own order alone, without the key as a tie-breaker, because that tie-break can be expensive.

Today `blockFor` hands every missing block to `readBlocks(number, m_span)`. Going down the list, the span doubles up to `keptBlocks`, but each call is still a statement by key. `Walk` already has `walkInOneStatement`, which runs one ordered statement and checks its rows against the keys. That only helps callers who walk. A caller that calls `fetchRow` or `value` for every row in a loop pays roughly rows divided by (blockSize × keptBlocks) statements.

I want to keep an ordered statement open while the reader goes straight down within one turn of the event loop, and serve each next block from it. The first read in a turn creates a shared flag. A zero-delay `QTimer::singleShot` holds only a weak pointer to that flag; when it fires it clears the flag and closes the stream. So a scrolling grid, which lets the event loop turn between reads, keeps reading by key, and no statement outlives the turn. Buffering the whole list instead would cost memory that the block limit is there to avoid. Reusing `walkInOneStatement` does not fit a row-at-a-time caller.

The rows streamed must be checked against `m_keys`. Each row's key has to match the key for its place. On SQLite I can do better: list the remaining integral keys in `json_each` and cross-join them with the statement stripped of its WHERE clause by `Unconditioned`. The condition, such as a LIKE, is then not evaluated again, and a row that left the list reads as it would by key. Unsigned 64-bit and non-integral keys fall back to the plain ordered statement. Other backends get `orderedSql`, factored out of `walkInOneStatement`. Opening that statement has to skip the rows before the block asked for.

The edge cases follow from this. In key mode a missing row leaves its place empty, but only if the statement has ended or the row at hand matches a key further on within a block's span. Otherwise the statement has left the list's order. In ordered mode any mismatch means the list changed. On a mismatch or a failure I clear the error, since the read by key reports its own, and mark the stream refused until the event loop turns. A streamed PostgreSQL result is dropped when another statement runs, so I record the connection's `StatementCount` after each read and give up if it has moved. There is no stream without an order, with incomplete keys, or when the field count or key column differ. The stream has to be closed in `clearRows` and when `readRestOfKeys` replaces the rows.

Besides this, `KeySql` takes whether the key breaks ties, so a list whose keys are read once can leave it out. `listOrder` makes the ordered statements agree with that choice. `readKeys` should read through `DriverRows`, which the row stream now uses too, so keys are probably converted the same way as rows. `value` gets a fast path for the last block, since a grid asks for it most.

A test should read a whole list with blockSize 3 and keptBlocks 2 in one turn. It should expect one statement beyond those Open used and at most six rows held. It should then check that a removed row reads empty, a changed row reads current, and a statement run in between changes nothing. `sameAsRecordset` should call `processEvents` between rows, so that scrolling still counts statements by key. A statement-text case should cover keys read in the order alone.